The serial-instrument upload and download return nothing, so a caller cannot tell a finished transfer from a cancelled or failed one. The analyzer download already reports an outcome. The serial transfers should report the same done, cancelled or failed result, so callers can act on it.

Today UploadToSerialInstrument is declared void. Every early exit in its body is a bare return, whether the user closes the file chooser, answers no to the erase question, or the container, work folder, unpack, file read or hand-shake fails. DownloadFromSerialInstrument has the same void shape. DownloadFromAnalyzer already returns a TransferOutcome, so the serial paths are the odd ones out. I make both serial functions return TransferOutcome, and the header needs to include transfer_outcome.h. In the upload, the two user choices, the dismissed chooser and the declined erase, map to kCancelled. Every error maps to kFailed, including a container that fails to open without any message. The successful end returns kDone.

The shared RecreateWorkFolder moves to work_folder.h. The export tail becomes FinishExport, which the download can probably reuse as well. Callers still need a look to use the result. Tests should pin down cancelled for both declines, failed for each error exit, and done only after the route is sent.